Reading the ODBC driver name from setup.ini currently works out each database kind's default driver inside the settings reader, by matching the section name against the database-kind table. That makes a small ini helper depend on the kind table, and the caller already holds the kind's traits, default included. I want the caller to supply the default, so the reader only reads. The kind table and the panel list should also agree on how many kinds there are, rather than relying on a hard-coded count. Behaviour for users must not change.

Today ReadDriverSetting takes only a section name. It loops over AllDatabaseKinds, compares the section to each kind's name with EqualsIgnoringAsciiCase, takes that kind's settings.defaultDriver, and passes it to ReadSetupIni under the "Driver" key. A section that matches no kind falls back to an empty default. The only caller I know of, AdoOpenRequestFor, already has the DatabaseKindTraits in hand and passes traits.name. The reader therefore does a reverse lookup for data its caller already had. This is also the only reason the settings source includes database_kind_table.h and uses EqualsIgnoringAsciiCase.

My plan is to give ReadDriverSetting a second parameter for the default driver, and to have AdoOpenRequestFor pass traits.settings.defaultDriver. I could pass a DatabaseKind instead and call TraitsOf inside the reader. That would drop the string matching but keep the dependency on the kind table, which is the part I want to remove. A plain default string keeps the reader a thin wrapper over ReadSetupIni, in the same style as the other setting readers. The header comment should then say the function returns the configured name "or" the kind's default.

The behaviour to keep is this: an explicit empty "driver=" entry still gives an empty string, not the default, because ReadSetupIni only falls back when the key is missing. PostgreSQL's default stays empty. Edits to setup.ini are picked up on the next read. While I'm here, I'll replace the hard-coded 6 in KindPanels with the kind count. I'll also extend the table's static_assert so it checks that the row count equals that count, and have DatabaseKindAt bound its index by the same count. Then adding a kind can't leave the panel array silently the wrong size.

The tests should keep checking the connect path, not raw strings. I'll add a DriverOf(kind) helper to the fixture that reads TraitsOf(kind) and calls ReadDriverSetting with the trait's name and default. The tests should confirm the MySQL and Oracle defaults when there is no file, an empty PostgreSQL default, that an empty driver entry is kept, and that rewritten values are seen on the next read.